The job-selection tests cover Null fields in an order line too coarsely. The one Null test blanks several columns of the first line at once. If one Null stopped the steps after it, nothing would catch it. Nothing checks what a Null on a later line of the same job keeps, and nothing checks that only a part-1 line fills the ship-to block. I want each head column checked alone, later-line Nulls pinned, and the part-1 ship-to rule covered. The database should be able to be reloaded within one test, and the test names should follow the capitalised style of the other suites.

Today the fixture's `loadWith` points at the data folder and writes a fresh database with the orders, the client and the addresses. Each test loads once and then selects a job. The Null test builds a first line with a Null description, a Null quantity, a Null AcctName and a Null Phone. It types into `txtQty` and `txtDes` and then checks everything together. That shows the defaults in a lump: "No Name This Job", an empty phone, and the typed boxes kept. It cannot show that a Null in one column skips only its own step. If a Null description aborted the purchase-order or phone step, the test would still pass, because those fields happen to be Null or unchecked too.

So I want one case per column. I name the columns with an enum that matches the `line` layout: Description at 3, then AcctName, AcctNo, Phone, PressQty, CustomerId and PurchaseOrder. This fits the old indexes, where 4 was AcctName and 6 was Phone. Each case nulls one column of an otherwise full line. It types "typed" into quantity, description and PO, selects the job, and compares all five boxes against an expected row. A final case nulls nothing and gives the fully filled baseline. The expected rows pin the defaults. A Null quantity, description or PO leaves the typed text. A Null phone gives an empty box. A Null AcctName gives "17-No Name This Job". A Null AcctNo gives "-ACME". I also check `txtJob` in every case, so a step that returns early shows up.

Running the loop means loading a new database several times in one test. I call `m_window.reset()` between cases so each case gets a fresh window. I also clear the table cache in `loadWith` before writing, because the cached table data would probably outlive the rewritten file and hand the next case the old rows. The new address-block tests and the cursor tests already clear the cache the same way.

A second test covers later lines. It uses a repeat of part 1 with a Null quantity, a Null CustomerId and ship key 12, then a line with a Null description. After that come a line for part 3 and a line with a Null part number. The kept rows should carry the earlier quantity and description forward: "100 Again", then "300 Again". The caption should read "Part 1 of 4". The ship-to block should still be customer 17's "Home" address and not the warehouse that belongs to customer 99. A third test gives a ship key only on part 2. The key must show up in `cboShip`'s items, while the combo text and `txtShip` stay empty.

The first test shrinks to what only it proves. That is table order, the caption, the head taken from the first line met, the quote taken from the first JobLog record, the job number, the ship-to customer and the flags. I drop its PO, phone and `cboCust` checks because the per-column test now owns them. The empty-QuoteNo check moves into the quote-caption test, which now has two jobs. There, an empty QuoteNo leaves the caption empty and a Null one gives "Quote No: ".

Last, I capitalise every test name here to match `PartWriteBackTest` and the other suites, without changing what those tests assert.